When the team-event entry form is left with unsaved changes, the save question only distinguishes Yes from everything else, so pressing Esc or the close box silently throws the edits away. Esc and the close box should instead keep the form open with the edits intact, as if it had not been left.

Today Tteamevt_FM::SaveIfChanged asks through kvl::Dialogs with Yes and No and treats any answer other than Yes as "discard". It clears If_data_change and returns true, so the close goes ahead. An escape or close-box dismissal lands in that same branch, and a user who only wanted to back out loses the new team. I want three outcomes: save, drop, or stay. The same prompt is used on the staff and athlete forms, so rather than tuning the ask() call here, I'll use a shared helper in LeaveQuestion.h, kvl::plugin::askSaveOnLeave. It returns a LeaveAnswer, and judging by the tests it keeps the Yes/No buttons while mapping escape to Cancel.

Stay returns false so that the close is refused. If_data_change stays set and the unsaved row remains in TTXM_DS. Drop keeps the old behaviour, and Yes still falls through to the save. The test should check that close() returns false and that the escape button is Cancel. It should also check that nothing is stored, the form is still visible, and the row is still there. Then a second close answered Yes should store it.